The dew point table's start hands back d ln(ps)/dt, but the Newton solve that follows needs its inverse, dt/d ln(ps). So every dew point pays for a division to turn the one into the other. The table should give the inverse slope directly, still within 1 % of the model's away from the triple point, so that the solve's step needs no division. The test that checks the start against the model's root should check the new quantity to the same accuracy.

Today DewPointTable::Start computes t from the degree-7 polynomial at xRef and sets dlnps = g.halfWidth / PolySlope(g.t, xRef). That is a division inside the start, and the solve probably divides again to get its step. The polynomial's own slope in x, times the segment's invHalfWidth, already is dt/dy. So returning dtdy = PolySlope(g.t, xRef) * iw costs one multiply and no divide, and the caller can step by multiplying the residual by dtdy. I keep the two-pass y' correction as it is. In Start, only the slope output and the meaning of the out-parameter change. I also update the header comment to say the value is dt/d ln(ps) in K.

The test StartsNextToTheRoot names the out-parameter slope and checks slope / exactSlope against 1. With the inverse, the matching check is dtdy * exactSlope near 1. The tolerances stay the same: 0.01 away from the triple point, and 0.2 within kNearTriple of kIceSwitch, where the pressure's share changes branch and the start is only good to 3e-3 K. I also rename the local to dtdy so that a reader does not mistake it for the old quantity, and I reword the comment above the test: the inverse slope is within 1 % because the division-free step counts on it.

Any other caller of Start that still reads the value as d ln(ps)/dt would now get the reciprocal silently. So I still need to look through the solver's use of it and change its step to a multiply. Apart from the test, the loop over pressures and dew points, the kMaxPsOverP skip and the 1e-5 K bound on t stay unchanged.